Every time the program starts, the main panel comes up with its built-in link defaults. Anyone who talks to the same instrument each day has to re-enter the serial port, speed, framing, slave address, or the TCP host and port before connecting. The program should remember the settings of the last link that actually connected and put them back on the panel at the next start. A stored value that is missing or outside what its control accepts should leave that control at its default rather than load a bad setting.

Today the status line's timer callback, Estado_Enlace, builds an EnlaceVisto every second. While disconnected it reads port, speed, framing, slave, host and TCP port from the panel controls. While connected it uses the link in force. It passes the result to Texto_Estado_Enlace for the status text and then discards it. Nothing is persisted, so the panel always opens on its defaults. The need is a small store: write the settings when a link is known good, and read them back onto the panel at start.

For writing, I'll hook into Estado_Enlace. It already has the assembled settings and already knows whether the link is connected (on == 1). Saving only in that case means we remember settings that actually answered, not whatever was last typed. Saving when the panel closes would miss a crash and could store settings that never worked. The catch is that the tick runs every second. So Guarda_Enlace builds a string from all six fields and compares it with the last one written (g_saved). It touches the registry only when that string changes, which in practice means once per connection. Guarda_Enlace is defined below the callback, so I'll forward-declare it above Estado_Enlace.

For storage I'll use the WT_RegReadString / WT_RegWriteString helpers from registry.h, under HKEY_LOCAL_MACHINE at "SOFTWARE\\VELDIX-MID v1.0\\Link". Each setting gets its own string value: Port, Speed, Framing, Slave, TcpPort and Host. I could pack everything into one delimited value, but separate values let each one be checked and rejected on its own. One corrupt field then doesn't discard the rest.

Reading back happens in Recupera_Enlace(int panel). It is declared in the header with the other status-line functions. Each number goes through strtol and is accepted only if all of these hold:
- something was parsed;
- nothing follows the digits;
- the value lies inside the bounds I give its control: Port 1–999, Speed 1200–115200, Framing 0–3, Slave 1–247, TcpPort 0–65535.

A failure leaves that control untouched. The host is read into a 16-byte buffer, which holds a dotted IPv4 address and its terminator, and is set on the panel directly when the read succeeds. Beyond that it gets no check of its own, and I should look at how the registry helper handles a stored string longer than the buffer. I also need to confirm the bounds against what the panel controls accept. Recupera_Enlace still has to be called at startup, after the main panel loads and before the event loop. That call site is elsewhere and needs a look. The new includes are cstdlib for strtol, utility for std::pair, and registry.h.

Edge cases:
- An empty stored value fails because strtol consumes nothing.
- A value like "9600x" fails on the trailing character.
- A missing key or value fails the read and keeps the default.
- Reconnecting with unchanged settings writes nothing, because g_saved still matches. After a restart g_saved is empty, so the first connection writes once again.
- Writing under HKEY_LOCAL_MACHINE may need rights the user lacks. I should check what WT_RegWriteString does then. The write results are ignored, so a failed write probably just means nothing is remembered.

A test should pin down:
- Values at each bound load, and values one past a bound don't.
- Non-numeric or partly numeric text keeps the default.
- One bad field leaves the others loaded.
- Repeated timer ticks while connected cause exactly one write per distinct set of settings.
- Nothing is written while disconnected.